The test prefix now gives drives V:, W: and X: as other names for its profile, Windows and Program Files. The search window's drive list should offer these selectable drives like the others, and its test should expect the full list.

The search-window test sets the current folder to R:\ and expects the drive list List2 to hold exactly C:\, D:\, E:\, P:\, R:\ and S:\. The prefix test now lists its drives as "CPSDENRVWX", so V:, W: and X: exist as well. The list is built from the drives that can be selected, so these three probably appear after S:\. Drive N: still does not show up, even though the test checks that it exists. So the expected vector needs V:\, W:\ and X:\ appended in that order. The check that the current folder is still R:\ afterwards stays as it is.

A related change is in CleanRule::may_be_profile. It now rejects on ids_.program_root only at level 0, meaning the folder itself. Before, it also rejected when the program root was anywhere in the folder's chain. This probably keeps the other names for the profile from being thrown out by the program root above them. The test should pin down the exact, ordered drive list, so that any drive that goes missing or shows up unexpectedly fails it.